The Space monitor only notices desktop switches and screen parameter changes. When a desktop is renamed, added or removed without a switch, nothing records it. A consumer holding a switch event cannot tell whether the snapshot behind it still names the desktop that shows now. The monitor should count every desktop change it notices while started, including layout changes where the host can report them. A switch event should carry the count at which its capture began. Skips should say which capture they come from.

Today the SpaceMonitor header holds two notification sources and two observers, one for active-Space changes and one for screen parameters. On a switch, the monitor captures inventory, and m_nextCaptureSequence and m_lastHandledSequence order the captures. Nothing records changes that happen while a capture is in flight or afterwards. A rename that arrives between a switch and the consumer's use of its snapshot is therefore invisible. The need is a monotonic tally of desktop changes that is bumped when a change is noticed, not when it is captured.

I'll add an optional third PlatformNotificationSource for desktop layout changes. It defaults to nullptr so existing callers and hosts that can't tell keep working. I'll also add an observer for it, observeDesktopLayout, and an m_desktopChangesSeen counter exposed as desktopChangesSeen(). A layout notification only increments the counter. It starts no capture, because a rename doesn't change which desktop shows. The active-Space observer also increments the counter before it detaches its handler. handleActiveSpaceChange reads the count before it captures, and the switch event carries that value. Screen changes deliberately aren't counted. stop() resets the new observer with the others, so nothing counts after stop and nothing counts before start. The constructor, the host factory and the app platform struct each need a layout-source entry. Skip events should also carry their refresh reason.

The test should check several things. Firing before start leaves the count at 0. start registers the layout source once. Switches and layout changes count, but screen changes don't. Each switch event reports the count its capture began at, even when other changes land while it is held. Skips name their reason. After stop the count freezes and no observers remain.